Blaney-Criddle leaves days empty when it should not. Without a sunshine column the plain FAO-24 form reads only T min and T max, yet a day missing RH min, RH max or wind still gets no value. With the adjusted form, a day missing only RH max is also emptied, although that form reads only RH min, sunshine and wind besides the temperatures. A method should leave a day empty only when the day lacks an input that its formula really reads. The estimated-input notice should follow the same rule.

Compute gathers the chosen methods and ORs each one's fixed info.inputs into needed. On each row it skips a method when info->inputs overlaps the missing set, and it flags the result as estimated when info->inputs overlaps EstimatedInputs(estimated). Blaney-Criddle's row declares temperature, both humidities, sunshine and wind, whichever form runs. So a gap in any of those empties the day, even when the plain form would never read that cell. Two things cause this: the fixed inputs mask ignores the column layout, and the humidity flag lumps RH min and RH max together.

I split humidity into separate minimum and maximum flags and keep kHumidityInputs as their union, so the other methods keep their meaning. I narrow Blaney-Criddle's row to RH min. I add DayInputs(info, columns), which returns temperatures only for Blaney-Criddle when BlaneyCriddleAdjusts(columns) is false and the row's inputs otherwise. One option is to branch on Method::BlaneyCriddle inside the row loop, but keeping the rule beside the method table is cleaner. In Compute I use DayInputs for needed. Because the columns do not change during the run, I compute one dayInputs entry per chosen method up front and index it by position in the loop. Both the skip test and the estimated test then read that entry. The PenMon ForgetMeanTemperature call stays where it is.

Tests should blank each input column in turn, as empty and as -999, with all columns present, and check exactly which methods empty that day. A second test should set the sunshine column to 0 and show that plain Blaney-Criddle still gives a value on days missing RH min, RH max or wind.